Every PDF upload is held whole in memory before anything happens to it: the multipart body is buffered, text extraction reads from that buffer, and saving writes it out again. A large PDF, or several uploads at once, costs the server that much memory per request. Uploads should go to disk as they arrive and stay there: extraction should read the file, and saving should put that same file into the reference's folder instead of rewriting it. An upload over the configured size limit should get a 413 saying how many MiB are allowed.

Today `save_reference_files` and `stage_reference_files` take the PDF as a `std::string_view`. Staging calls `ensure_storage`, creates `staging_directory() / reference_id` with `create_directories`, writes the bytes there with `write_file`, then writes `fulltext.txt`. The upload side hands these functions a reference to the buffered multipart content. So the whole file sits in memory before extraction and is then copied to disk once more. To fix that, storage must accept a file that is already on disk rather than a byte buffer.

I'll add a small owning type for a PDF being received, `IncomingPdf`. Its constructor creates a file in the staging folder named `incoming-` plus 16 random hex digits plus `.pdf`. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `append` writes chunks as they arrive, retries on `EINTR`, and keeps a running `size_`. `finish` closes the descriptor and reports a failed close as a write error, because a deferred write failure can surface there. Staging then renames this file to `staged / name` instead of writing the bytes. I put the file in the staging folder and not in a system temp directory because the rename only works within one filesystem. Staging already lives under the storage root, so the move is a cheap rename and not a copy.

The awkward part is the staging folder itself. Another import removes it the moment it becomes empty, through `remove_staging_if_empty`. Between my `create_directories` and my `open`, or my `create_directory` of the reference folder, it can vanish and give `ENOENT`. I'll wrap both creations in a helper that recreates the folder and retries on `no_such_file_or_directory`, up to three attempts, and rethrows anything else. That is why staging uses `create_directory` inside the helper: the helper already makes the parent. A name collision gives `EEXIST` thanks to `O_EXCL`, and I let that surface as an error rather than retry it; with 64 random bits it should not happen in practice.

Ownership rules matter for cleanup. The destructor closes any open descriptor. If the object still holds a path, it removes the file and calls `remove_staging_if_empty`, so an upload that is rejected or fails extraction leaves nothing behind. The move constructor takes the other object's path and descriptor and leaves it with an empty path and fd -1, so only one owner deletes the file. After a successful rename, staging clears `pdf.path_` so the destructor does not touch the published file. If the rename throws, the path is still set and the incoming file is removed. Staging reads the private `path_`, so the header must declare `stage_reference_files` as a friend, or something equivalent.

Elsewhere, the upload handler receives the `file` part through the content reader straight into an `IncomingPdf`, and extraction takes the file's path. Copying from a local path into the incoming file has to respect the size limit. Both storage functions now take the incoming file by value, so every caller has to move one in. Tests need a helper that builds an incoming file from bytes. I should also check whether `remove_import_leftovers` treats an `incoming-*.pdf` left by a killed process correctly. It probably should, since such files sit directly in staging.

The storage tests should pin down that bytes with NUL, CR/LF and `\xff` come through the rename unchanged. They should also check that the staged path no longer exists after publishing, and that cleanup of interrupted imports behaves as before. Worth adding: dropping an incoming file without saving it removes both the file and an otherwise empty staging folder.